The monitor record and packet frame codec sit among the hub's internal headers, yet the client SDK and its tests decode the same records and frames and have to reach into hub internals to do so. Record kinds are also passed around as plain ints with bare global names such as FORWARDED, LOST and REFUSED, so nothing stops a wrong value from being passed. I want the wire codec to be shared protocol code that both hub and client can use, and I want the monitor's copy calls to accept only a real record kind. The bytes on the wire must not change.

Today CMonitor includes the record and frame headers from the hub directory. Its copy and copyFrame take the kind as an int, and the start and refusal paths pass bare names such as MONITOR_ON and REFUSED to MonitorRecord::appendFrame. copy is a run of ints: kind, devId, srcId and cmd. A kind and a device id can be swapped, and the compiler says nothing. The client test that covers the codec includes hub/MonitorRecord.h and hub/PacketFrame.h. That ties the SDK to hub internals, when the format is really a contract between the two.

I am moving MonitorRecord and PacketFrame into a shared protocol location. Status parts, the status collector, and the subscription event-list helpers that CPellix::subscribe uses go there as their own headers. In CMonitor I am replacing the int kind with a scoped enum, used as MonitorKind::On, MonitorKind::Refused and so on. I could keep the ints and just namespace the constants. That would still accept any int in copy's first slot, though, and the type check is the main gain. CMonitor.h now has to include the record header itself, because its public signatures name the enum. Its comments stop talking about a "LOST record" and say "lost-copies record" instead.

A decoded record's kind is still a raw wire value, and it can be one we do not know. So tests compare it with numeric wire constants such as pellix::wire::kMonitorRefused, not with the enum. The enum values must therefore equal those wire numbers exactly. Callers elsewhere, such as routeFrame passing MonitorKind::Dropped, need updating. Any other users of the old hub paths probably need a look too. The monitor tests should still decode a refusal frame with its reason text. They should still count exactly one on record and one lost-copies record, and more than 500 forwarded ones. The codec round-trip tests leave the client suite and probably belong in a protocol-level test.